The effect panel's background artwork costs too much to draw while the live displays are animating. Those displays repaint small areas of the window every frame, and each time the panel behind them is drawn again. That drawing always pays for the rounded-corner clip and for a blended image draw, even when the repainted area is nowhere near a corner. I want each repaint to cost only about as much as the area being refreshed. The rounded corners and the artwork must look exactly as they do now, at every size and screen pixel scale.

Today the backplate component asks for `setBufferedToImage (true)`. Every `paint` builds a rounded-rectangle path with an 8-pixel radius, reduces the graphics clip to it inside a saved state, and draws the scaled ARGB image into `mImage.bounds`. The image is rescaled only when the physical pixel scale changes or on resize. The result is correct, but every small dirty rectangle from a display above sends the renderer through a path clip and an alpha-blended draw of an image the size of the whole window. The buffering is also probably a poor fit here. The cached copy of the panel is itself a transparent-cornered image that gets blended on every repaint, so it saves little for repaints that happen every frame.

First, I'll stop buffering and paint straight from the scaled image. Second, I'll split `paint` by where the clip is. The artwork is opaque everywhere except the rounded corners. If the clip bounds stay clear of all four corners, neither the path clip nor blending is needed. In that case I'll draw from an RGB copy of the scaled image, which the renderer can copy instead of blend. A corner test needs squares of side radius plus one at each corner of the local bounds; the extra pixel covers the antialiased edge. Any clip that intersects one of those squares takes the old path exactly as before. I'll expose that test as a small const method so it can be tested directly.

The opaque copy has to follow the scaled image. I'll keep the `juce::Image` it was converted from and compare pixel data, so a rescale triggers a fresh `convertedToFormat (juce::Image::RGB)`. The renderer clips the whole image area it is given against each dirty area of the window, and this panel is the size of the window. So I won't hand it the full image. I'll draw only the source rectangle under the clip, intersected with the local bounds. That mapping is exact only when the image is an integer multiple of the component size and `mImage.bounds` equals the local bounds. When those conditions don't hold, for example with a fractional scale, I'll fall back to drawing the whole opaque image into `mImage.bounds`. An empty clip draws nothing, and an invalid image returns early.

I prefer this to keeping the cache and narrowing the repaints elsewhere. The displays already repaint tight bands, so this panel's per-repaint cost is what's left to cut. Clipping every repaint to the rounded path is needed only near a corner, and most repaints never reach a corner. The header comment needs to explain why the panel is no longer buffered and when the opaque copy is used, and the class needs two image members.

Tests should pin down `touchesACorner`. An area inside each corner square must return true. An area that starts at column `cornerRadius + 1` from an edge must return false. A centred area, and an edge strip kept clear of the corners, must also return false. A rendering check would compare pixels drawn through the fast path with the path-clipped result for an interior rectangle, at scale 1 and at scale 2. It should also confirm that the opaque copy is rebuilt after a resize.